The demo dialog tests write their PNG pictures straight into the shared gtest temp directory under fixed names such as "stopped.png", "unpicked.png" and "demo-dialog-<name>.png". Nothing removes these files afterwards. Parallel or repeated runs can collide on the same names, and files are left behind from earlier runs. Each of these tests should get its own private folder that is gone once the test ends. This would match how the other test suites are being moved onto a common scratch-folder helper.

Right now the parameterised PlaysTheScriptAndWritesTheDialogsPicture test builds its output path from ::testing::TempDir() plus "demo-dialog-" plus the case name. ADemoScriptStopsAtAStepItCannotPlay and ADemoScriptReportsAMenuEntryOrHistoryItCannotPick pass TempDir() + "stopped.png" and TempDir() + "unpicked.png" to demo::RunFindDialog. These are fixed names in a shared place, with no cleanup. Two test processes running at once could overwrite each other's pictures. A file left over from an earlier run could also make a check for "the picture was written" pass when it should not, if such a check exists.

The other suites are moving to host::testing::ScratchFolder from scratch_folder.h. It makes a fresh folder and probably removes it when it goes out of scope. So I include that header and give each test a local const ScratchFolder. I build the path with scratch.Path("..."). I don't hand-roll mkdtemp plus a TearDown here, because that is exactly the pattern being dropped elsewhere. Since each folder is now private, the parameterised test no longer needs the case name to keep files apart, so a plain "demo.png" is enough.

Scope matters. In the menu-or-history test the scratch object sits inside the loop body, so each iteration gets its own folder, made and removed around that iteration's RunFindDialog. In the parameterised test the scratch has to outlive every use of png, and since it is declared at the top of the test body, it does. The existing expectations on the report text and the return values of RunFindDialog stay as they are. What the tests should still pin down is that the picture is written into the fresh folder and that the failing scripts stop with the same messages.